The echo drill test in the send window suite captures records by setting its own record callback, so it never checks that the main window really keeps a finished echo drill in its history. The test should check what ends up stored. The touched files should also be formatted consistently.

Right now the echo drill test assigns its own lambda to the send window's onRecord and collects records in a local vector. That probably replaces whatever the main window wires up, so the path from the send window into the history store goes untested. I want the test to give the main window a history file in a QTemporaryDir through SetHistoryPath. After the drill ends and the window is rejected, it should open that file with History, read it via OpenToRead, and take the records from Sendings(). The test should pin down that there is exactly one record, that it is an Echo, that it has one item and that its accuracy is 0.

The rig code in this file needs no change in behaviour. The WindowRig constructor still builds the MainWindow with the same environment: store, clock, audio, seed 7, prompts, the trayAvailable lambda returning tray, and rig. I am only running the formatter over the touched files. That puts each member initializer on its own line and collapses the short trayAvailable lambda onto one line. The same pass expands the echoMisses lambda in MainWindow::SendClick.